The scanner reports every triple-quoted string it finds. It offers no way for a user to mark a line with "# noqa" so that the literal on it is neither reported nor repaired. Projects that deliberately keep some such literals get the same noise on every run, and a fix run rewrites strings they meant to keep. The wish is an opt-in mode that honours "# noqa" the same way in scanning and in fixing. The scanner should also be able to check source held in memory, under a given name, and not only files on disk.

Right now find_triple_strings_in_file takes only the text. When there is no byte-order mark it returns find_triple_strings(text) as is. When there is a BOM it analyses text.substr(1) and then shifts each hit's column, the tokenizer's lexical-failure record included, though that record keeps its other zero positions. scan_file reads a path and calls that function. plan_repair also goes through it, so whatever filtering I put there covers scanning and repair alike. That is the point: a "# noqa" literal should be neither reported nor rewritten.

I'll pass a ScanOptions down and, when options.noqa is set, run drop_noqa_hits over the hits. The filter has to see the same text the hits were computed against, which is the post-BOM view. Otherwise line and column lookups would be off by the BOM character. So I restructure the function: compute `analysed` once, filter, and only then return early if there is no BOM or else adjust columns. Filtering after the column shift would mix coordinate systems. I also need to check how drop_noqa_hits treats the lexical-failure record, so that it probably never drops it.

The option has to travel through the layers. scan_file, the three scan_files overloads, plan_repair, plan_of and FixOptions all need it, with defaults of {} or false so existing callers keep today's behaviour. I'm also adding scan_bytes for in-memory input, which decodes via decode_source. It catches errors like scan_file does, using the given name in the unknown-failure message. Tests should cover these cases. A noqa-marked literal is dropped only when the option is on. A BOM file gets its noqa filtering on the right line with columns still shifted. Fixing leaves marked literals untouched. scan_bytes matches scan_file for the same content.